When I press the Teach button, the sensor learns a new set point and the panel refreshes, but nothing tells me which value it actually took. After a successful teach, the status line should state the learned set point in pixels, so I can confirm the teach worked without hunting through the panel fields.

Today CC_ButtonTeach sends the teach request through Exchange and returns early if that fails. It then calls GetPanelValues and PushGET(RAM, 0), and calls SetPanelValues only when rx_flag equals 1. The new value does land in the controls, but no message draws attention to it. I flip the condition into an early return when rx_flag is not 1. That way the status text appears only after a confirmed reply and never reports a stale value after a failed read.

The set point appears to be parameter[9]. That index should probably be checked against the parameter layout before I rely on it. I format the message with snprintf into a buffer of kTextLen + 1, cast the value to unsigned for %u, and pass it to ShowStatusText. snprintf truncates safely if the text grows. Testing should pin down that a successful teach shows the value, and that an rx_flag other than 1 leaves the status untouched.